Saving an export through a symbolic link breaks the link: the link is replaced by a plain file and the file it pointed to stays stale. A destination that is a FIFO, a device node or a socket is not refused up front either, so a write can hang waiting for a reader or replace the node. A file name close to the system's length limit also fails to save. Writes should go through links, including chains and links to files that don't exist yet. They should leave the links in place and refuse anything that is not a regular file with a clear error.

Today `write_file_atomically` builds its temporary file in the parent folder of the path it is given, named from that path's own filename plus a ".tmp-XXXXXX" suffix, and probably renames it over the path once written. A rename acts on the directory entry, not on what it points to. So when the path is a symbolic link, the link itself is replaced by a regular file. When it is a FIFO or a device node, the node is replaced as well. The temp name is also a dot, the whole destination name and the suffix, so a destination whose name is already near the length limit gives a temp name that is too long.

I'll resolve the destination before anything is opened. I'll walk the path with `lstat`, following each link by hand with `read_symlink`, and read a relative target against the folder that holds the link. A missing entry (ENOENT) ends the walk as a new file, which covers dangling links. A missing folder still surfaces when the temp file is created. A regular file ends it too. A directory gives EISDIR, and anything else gives "not a regular file". I'll cap the walk at 40 links, the kernel's own limit, and return ELOOP past it. `canonical` or `realpath` won't do because they need the target to exist. They also say nothing about what kind of node it is. Once the destination is resolved, the temp file goes beside the real target, so the rename stays in one folder. Its name becomes a fixed short one, which also fixes the length problem. `mode_for` probably keeps the target's permissions now that it sees the resolved path, but I need to check that.

Tests should cover several things. They should write through a direct link, a relative chain and a dangling link, and check that the links survive with their text unchanged and that the target's content is new. The target's 0640 mode should be kept, and no temp file should be left in the target's folder. Refusals should be checked for a FIFO, a link to a FIFO, a link loop, a folder, a link to a folder and, when root allows it, a device node. Each should return the expected message and leave the node untouched. An export with a 250-byte name should succeed.